When a test launches the program under sanitizers, setting HALVENOR_CHILD_ASAN_OPTIONS is supposed to decide the child's AddressSanitizer options in place of the suite's own ASAN_OPTIONS. Today, setting it to an empty string does not do that: the child quietly inherits the suite's ASAN_OPTIONS instead. The override should win whenever it is set, even when empty, so a run can give the child ASan's defaults.

Today reportsInto builds each sanitizer's options with a small lambda that walks a list of variable names and takes the first value, but only while the collected string is still empty. Because the test is on the collected string and not on whether the variable exists, a HALVENOR_CHILD_ASAN_OPTIONS that is set but empty leaves the string empty. The loop then moves on and takes ASAN_OPTIONS. The suite's own options leak into the child in exactly the case where someone asked for none. The list-walking lambda is also more machinery than the code needs. Only ASAN has two names; UBSAN and TSAN each have one.

I'll replace it with a plain reader that turns a missing variable into an empty string. ASan's options come from an explicit choice: HALVENOR_CHILD_ASAN_OPTIONS if getenv finds it at all, otherwise ASAN_OPTIONS. The ":log_path=" suffix pointing into `folder` is built once and appended to all three, so each still carries its report path even when its base is empty. UBSAN_OPTIONS and TSAN_OPTIONS behave as before. A test should pin down three cases: an empty child variable gives exactly the log_path suffix, a set child variable overrides ASAN_OPTIONS, and an unset one falls back to it.